The sources no longer follow one layout. Some lines run well past the column width the rest of the code keeps to. Trailing comments sit sometimes two spaces and sometimes one space after the code. Namespace braces, empty class bodies and constructor initializer lists are written differently from file to file. The result is noisy diffs and arguments in review about whitespace. I want the whole tree, tests included, brought to one consistent style, so that later changes show only real edits. Nothing about behaviour, test coverage or numerical results should change.

In this audio test file, the bypass and non-finite-input tests are correct, but their layout drifts from the rest of the project. The `run` helper's signature is one long line. The sine fill in `BypassSwitchesWithoutAClickAndEndsOnTheExactSignal` puts the whole `0.5 * std::sin(...)` expression on a single line, and so do the `ownStep` computation and the first two clauses of the `fading` condition. The `bad` array in `NonFiniteInputBecomesSilenceAndLeavesNoTrace` wraps at a different point from where the formatter would break it. The trailing comments on `kRamp`, the `on/off/onAgain` block indices and `steady` use two spaces before `//`, as do trailing comments in neighbouring files such as `CBandSet`.

The cause is not a bug. The code was written by hand without one enforced style, so each file picked up its author's habits. I am not going to tidy this file alone. I want the same rules applied everywhere in a single pass, because the neighbouring files show the same drift. Some write `namespace` with its brace on the next line and some on the same line. Empty test fixture bodies are spelled `{` newline `}` in some places, and long constructor initializer lists such as those of `CPartitionSpectra` and `Twins` are packed onto one line. Fixing only the worst offenders by hand would leave the inconsistency in place and invite it back. A mechanical, tool-driven reformat gives one answer for every case and can be rerun.

The style I am settling on keeps a column limit of around 100 characters. Long binary expressions break before the operator, so `||` leads the continuation lines of `fading`. Arguments wrap aligned to the opening parenthesis, or onto a fresh indented line when the call itself is long, as with the `std::sin` term and the `bad` initializer. Trailing comments get one space. Constructor initializers go one per line once they do not fit. Namespace braces stay on the opening line, and empty bodies collapse to `{}`. I could choose a wider limit to avoid most of the wrapping, but the rest of the tree is already written near this width, so the narrower limit touches fewer lines overall.

The risk in a pass like this is an accidental change in meaning, so I check the spots where wrapping moves tokens across lines. In `fading`, each parenthesised `&&` pair stays intact, and only the line breaks between the `||` terms move, so precedence is unchanged. The sine expression keeps the same casts and operand order, and so does the `ownStep` `std::max` call. The `bad` array keeps its four entries in the same order, and `bad[n % 4]` still indexes them identically. Comment text stays the same apart from the spacing, and nothing is renamed or reordered.

Besides this file, every source and test in the project should go through the same pass. That includes headers with one-line accessors like `CBandSet::response` and `CPartitionSpectra::partition`, which become multi-line once they pass the limit. The style rules probably belong in a checked-in configuration next to the sources, so that editors and later passes agree. I still need to confirm how the build or review process would pick that up.

For verification, the existing tests are the guard. `ModuleAudio`, the graphic-EQ pair tests, the band-set tests and the double-reference bounds should all build and pass exactly as before, since no logic moves. It would also be worth running the formatter a second time and checking that it produces no further edits, which shows the tree has reached a fixed point under the chosen style.